Scripted dialog answers that no question ever uses are silently ignored today. A test can queue an answer for a confirm or file dialog that never appears, and it still passes. Leftover answers should fail the running test, because each one stands for a question the story expects.

Today ScriptedDialogs keeps a deque of queued answers. A question that finds no answer of its kind fails and returns Cancel, but nothing checks the opposite case. The destructor is defaulted, and clear() simply drops m_answers and m_asked. The only guard is pendingAnswers(), which a test has to remember to assert on. I'd rather have the check happen automatically at the two points where the answers go away: destruction and clear(). So I'm removing pendingAnswers() and having both call a shared failOnUnusedAnswers(). Any callers of pendingAnswers() elsewhere probably need updating, which I still need to check.

The check uses ADD_FAILURE rather than a fatal assertion, because it runs from a destructor and from clear(). The failure message gives the count and the kind of each leftover answer, taken from the variant index in declaration order: question, input box, file dialog, colour dialog. The kinds table has to stay aligned with the Answer variant if that ever changes. An empty queue returns early and reports nothing. A test should cover a leftover answer at clear() and at destruction, and confirm that fully consumed scripts stay silent.